MINC 2 volumes, which are stored in HDF5 containers, cannot be opened today. Only MINC 1 layouts load. Users with MINC 2 data need these files to load, in builds that include HDF5, and to show the same anatomy as the other formats.

Right now, LoadOtherFormat hands NIfTI/Analyze and NRRD files to their own sample readers. Everything else drops through to LoadLayout, which reads raw, gzip, ascii or hex segments through ReadSegment. Bzip2 is already refused in ReadSegment with a message saying teem reads it. MINC 2 samples sit inside HDF5 datasets, so there is no byte offset that ReadSegment could follow. I want a new encoding value, Hdf5, set by a MINC 2 header parser. When a layout carries that value, LoadOtherFormat sends it straight to a MINC 2 sample loader and returns that loader's result, without the done flag. The HDF5 library does the reading.

ReadSegment switches over Encoding, so the new value needs its own case there. It should return an error, "MINC 2 samples are read only through HDF5", just as Bzip2 does, so a stray Hdf5 segment fails clearly. The header declares ParseMinc2 and LoadMinc2Samples for builds with HDF5. What builds without HDF5 do still needs a look, and the format detection that calls ParseMinc2 probably needs one too. The outside-reader test should count two more MINC layouts, 35 in place of 33, and all of them should still form one picture.